A sprite created and initialised without anyone setting its colour never shows up. The GUI shader multiplies the texture's alpha by the colour constant, and a fresh sprite's constant has zero alpha. New sprites should start opaque, as released ones already do.

As far as I can tell, a new cQuadGfxCmp takes its emissive colour from whatever iGraphicsCmp defaults to, probably all zeros. Release already resets emissive to kReleasedEmissive, which is black with alpha 1. So a fresh quad differs from a released one, and its zero alpha hides the sprite. I'll add a constructor that sets emissive to kReleasedEmissive and move that constant to the public section. I prefer the constructor to doing it in Initialise, because Initialise would overwrite a colour chosen before it runs. The test creates a sprite, initialises it on layer 0, expects emissive.a to be 1, then releases it.

While here, SetCellSize reports success by comparing the resulting cell size with the requested one. A refused size falls back to the whole texture, which might coincidentally match, for example a 0 request against a texture with no size. Sharing a single Fits check with Cut avoids that.